The enabled states of the condition toolbar and the "条件(&I)" menu are worked out inside Workspace, so the command-limit rules for add, the operator buttons, paste and the rest can only be checked through a whole workspace, and the count they use comes from CommandCount() instead of the selected rule's event rows. I want those states derived from the selected rule's condition list, the condition clipboard and its row count alone. Nothing should change when no rule is selected.

Today ConditionCommands() returns all-false states unless a rule is selected and the condition list has a selected entry. It then takes c from CommandCount() and checks everything against kMaxCommands. Add needs c + 1 to fit. Each operator needs its children: one for NOT (kind 8), two for the others, plus one more for the operator itself unless it goes in place of a non-locked, non-operator entry that is not top-level. Paste needs c plus the clipboard size to fit, and overwrite needs a one-entry clipboard on a non-operator, non-locked entry. Cut, copy and remove need an entry that is neither locked nor a placeholder. Undo and the six rewrite kinds come from the list. None of this needs Workspace beyond the count, so I plan to move it, along with the ConditionCommandStates struct, into its own conditions header as CommandLimitRefresh(list, clipboard, count). The workspace header includes that header so existing users of the struct still build.

The caller keeps only the guard. If no rule is selected it returns {}. Otherwise it passes EventRowCount(*rule), which probably fits the limit better than CommandCount(); I still need to check that. The function itself must now handle a list with no selected entry. Tests should pin the boundaries: add at exactly the limit, NOT needing one slot fewer than the two-child operators, the in-place case below an operator, paste against the clipboard size, and overwrite only for a single entry.